The filter-text table in the spectrum index has no upper bound. A document whose filter texts are all different and do not compress, whether made to fill memory or simply large, makes the deflated packs grow without limit. Memory use should stay bounded past some generous allowance that real instrument output never reaches. Spectra whose text is not kept should still report the right filter text.

Right now FilterTable::id keeps a set number of texts at hand. After that, every new text is appended to m_open, and seal deflates the open pack into m_sealed. Neither of those places has a limit. Each pack is only deflated bytes plus a little bookkeeping, but the number of packs is unbounded, so random text of a few kilobytes per spectrum grows the index in step with the file. I plan to keep a running count of deflated bytes in m_sealedBytes. It adds each pack's size plus a fixed per-pack overhead to cover the vector entry, the QByteArray header and the allocator. Once that count reaches the allowance, pack returns Unkept, which is -1, rather than storing the text. I'd rather give up on new texts than evict old ones: a number once handed out stays valid, and refusing is cheap. The allowance has to be large enough for millions of ordinary texts, and two tables can be alive at once when a file is read in halves.

Every caller then has to deal with Unkept. IndexBuilder::append must leave it as it is instead of looking it up. DecodeAhead can't use it as an index into m_asked, so it should simply skip planning for those spectra. Anyone who needs the text reads it again from the document, which needs a helper that parses the spectrum at its offset. The header comments should say that bytes takes only numbers id gave, never Unkept. For tests, I'll feed the table texts that don't deflate and check that some come back Unkept while the kept ones still read correctly. I'll also read a large file in halves with random noise appended to each filter text and confirm it matches a single pass.